The main window no longer needs a shared program state handed in at start-up, because the generate actions now pass a worksheet straight to the print setup window. The test sandbox still builds that state and passes it to every window it opens. It should open windows from a settings location alone, so tests match how the program starts.

The test helper Sandbox keeps a ProgramState member next to its temporary folder. Open() passes that state, together with location(), to the MainWindow constructor. It is also the only reason the helper includes program_state.h. MainWindow now takes just a SettingsLocation and an optional parent. The print setup window receives its Worksheet by value, and the action context no longer holds a state reference. So the sandbox's member serves no purpose and keeps the header in use. I am dropping the member and the include and constructing the window from location() only. I considered leaving the member in place but unused; that would still hold up removing the header.

While I am in the include block, I am moving <ostream> up beside <memory>, since PrintTo still needs it. Everything else in the sandbox stays as it is, including configFile and WriteConfig. What the tests check does not change. A restore test should still show that a value saved by one Open() reappears in a second Open() on the same folder, now with no shared object between the two windows. I still need to search the other test files for any leftover ProgramState uses.